The motion segment source and its neighbours follow no single layout. Some files put system headers before project headers, and others the reverse. Brace lists, constructor initializer lists, trailing comments and continuation lines are each written in more than one way. Reviews fill up with whitespace noise, and every edit risks reflowing lines it does not touch. The sources should all follow one agreed formatting style, applied the same way everywhere, so that later changes show only real edits. Behaviour, field layouts and stored project data must stay exactly as they are.

The motion component source starts by including its own header, then pulls in cmath before the project headers. The layout tables in LayoutOf are written as tight brace lists with no inner spaces, and their continuation lines are aligned under the opening brace. The constructors pack all base and member initializers onto one line. Closing namespace comments and the default-branch comment in GetPhaseSpeedChange use two spaces before the slashes. The load component source, the motion header and the motion tests each show the same habits, mixed in slightly different ways. So the style is not wrong in any one spot, but it is inconsistent across the tree.

The need is uniformity, not a fix to logic. I want one convention and I want it applied everywhere. Includes go with the file's own header first, then project headers, then a blank line, then system headers. Braced initializers get spaces inside the braces. Initializer lists go one per line with a leading comma. A single space precedes trailing comments. Continuation lines use a plain indent instead of alignment. I would rather apply this with the formatter than adjust lines by hand. Hand edits would fix this file and leave the next one drifting, and whatever the formatter produces is what later runs will preserve.

Because only whitespace and include order may move, I have to be careful where the change could hide a real one. The five TLayout tables matter most. Each holds eleven slots whose order defines the field list of a segment kind. The onOff table deliberately puts Max before End, and the comment above it explains this. Reflowing those lines must keep every entry and its position. I will compare them element by element rather than trust the wrap. kFollowingRoles must keep Load, Friction and ConstLoad, and the FStored push in the reading constructor must keep the ID, ReadOnly, Assigned order.

Moving cmath below the project headers is harmless for this file, since it already includes its own header first. Putting the own header first everywhere is useful anyway, because it checks that each header compiles on its own. In the motion header, the include block is reordered the same way, and optional is dropped. That should be fine only if nothing in the header or its includers relies on it. I still need to confirm that with a full build instead of assuming it. The enum TMotionRole loses its column-aligned doc comments. That only changes spacing, since the enumerators and their order stay identical and kMotionRoleCount remains 14.

The same pass has to cover the companion files: the motion header, the load component source, and the motion tests. In the tests, the template Make collapses onto one line and gtest moves into the system group. Leaving any of them in the old style would defeat the point, because the next formatter run would then touch them in an unrelated change.

For verification, the existing tests are the right guard, since behaviour must not move. The kLayouts cases in the motion tests list the expected field IDs for all fourteen classes in slot order. Those pin down exactly the tables I am reflowing, and they need to pass unchanged. The tests that write and read back a motion list cover the reading constructor. Beyond that, the useful check is that a second formatter run over these files produces no further changes.